The quoting of Windows command-line arguments sits in the Windows process helpers, next to exit-code text, although it is pure string work. It should move to the shared text utilities, so that every process launcher uses one quoting routine that can be tested without starting processes.

Today `quotedArgument` wraps each argument in double quotes. It counts runs of backslashes and doubles them (plus one) when a quote follows. It doubles them when they reach the closing quote. Backslashes anywhere else stay as they are. The C runtime then splits the line back into the same arguments. Three places build command lines from it: `runCheckProcess` here, `guardedSave` in the export path, and the test helper `runProcess`. It does not touch Windows at all, yet it lives in the process module. The `text/` folder already holds helpers like `quoted_name` and `system_error_text`, so it fits there.

I will keep the rules exactly the same, move the routine into the text area and switch all three callers over. Then I drop the old declaration and definition, so no second copy remains. A test should pin down the edge cases. An empty argument must become a pair of quotes. Embedded quotes must be escaped. Backslashes before a quote must be doubled, and trailing backslashes too. Plain backslashes inside paths must pass through unchanged.